When the program sits at the main menu waiting for a key, it wakes about a hundred times a second to check for input. On an idle machine that wastes power and keeps the processor from resting, though nothing happens until a key is pressed. The program should sleep until a key arrives on the terminal or the caller's line, or until the session has something to do, such as the two-minute warning or the deadline.

Today the loop in WaitRawKey ends each pass with con.clock->SleepHundredths(1), so every idle hundredth is a wake-up. Instead I'll have the wait block in the Clock on the terminal's and the port's input descriptors. The limit is the time to the next point the session watch cares about: the warning moment while not yet warned and still before it, otherwise one second past the deadline. Busy polling is kept only where there is no event to block on. That means the ring line every tenth while it is watched, a serial line's carrier every second when armed, an active mouse button, and any source without a descriptor, which still falls back to one hundredth. A pending Escape sequence also caps the wait. I considered just lengthening the sleep, but that would delay keys and blur the warning timing, so blocking is the right approach. The header comment about the waits needs updating too.

This depends on InputFd, CarrierNeedsPolling, PendingKeyHundredths and Clock::WaitForInput existing on the terminal, port and clock. Those probably still need adding or checking. On the host side I'll add an end-to-end test. It drives the program to the Function Select Menu, reads voluntary_ctxt_switches from /proc for the process, sleeps one second, and expects fewer than 10 wake-ups. Then it quits with "q" and checks for a clean exit.